The parameter framework is tied to one effect's value struct, because BaseParam::Fetch and FetchParams take a ParamValues pointer. The framework should be able to write into any effect's value record as raw bytes at each descriptor's offset. That way the params code no longer depends on a particular effect's layout, and that layout can live with the look code.

Today BaseParam::Fetch takes a ParamValues*, and the descriptor header includes params/ParamValues.h only for that type. The body never uses the struct's fields. It casts to char*, adds recordOffset, and memcpys recordSize bytes from the target's union, skipping the copy when record is null. ParamAddLayer::Fetch does the same to find its PF_LayerDef* slot. The typed pointer is therefore only a dependency. It is also why the render plumbing can't size or place the value record itself, so I'm switching these signatures, and FetchParams, to void*.

Since the argument becomes void*, the cast to char* can be a static_cast instead of a reinterpret_cast. The null check and the recordSize == 0 early return stay as they are. The ParamValues.h include comes out of the descriptor header, so any file that relied on it arriving transitively now needs its own include, and probably the moved look/ParamValues.h. A test should fetch into a zeroed byte buffer and check that each value lands at its offset. It should also check that a null record still fetches without writing anything.